Buying a B share against the stand-alone gateway does not work end to end. The gateway's login probably lists only the customer's A-share shareholder accounts. So when a B share such as 900901 or 200011 is loaded, the order form likely finds no account of its kind and shows that the market has no account. The account picker has nothing fitting to offer. I want the form to choose the customer's B-share account of the right type and the picker to list it first. The buy should reach the gateway with that account and be paid in the share's own currency, with the renminbi balance left alone.

The book already knows the customer's own shareholder codes for every board. `ownHolder` gives A880001 and 0880001 for the A boards and C880001 and 2880001 for the B boards. Its keeping of balances per currency means funds can be read by index. What seems to be missing is on the login side. The client picks an order's account by shareholder type through `getStockHolderCode`, and it probably finds no row of type 5 or 4 in the account array the login fills. The order screen then falls back to its no-account state, and the picker has nothing of the share's type to put first.

The fix I want sits in the gateway, not the client. The login should list all four accounts. Each row needs its "1019" code, its "1021" type (3 Shanghai A, 2 Shenzhen A, 5 Shanghai B, 4 Shenzhen B) and its "1394" default mark, in the order A, A, B, B. I'll add an `accountType` helper next to `exchangeOf` and `ownHolder` so the type comes from one place.

I could teach the client to make up an account when none fits. That would hide the real gap: a real broker's login does list B accounts, and the client's type-based choice is already right. Giving the gateway a truthful login leaves client code alone. A connection-level test can then check the listing, the default per type, and that `getExchangeStr` maps each holder to SH or SZ.

The edge cases come from the order screen. With B rows listed, the loaded share's default account must be the B one, and the picker's first row must be that holder. Selecting it must raise no alert, because an account of the wrong market is refused with an alert, as an earlier test shows. After selection, `cruSelAccount` should equal the row's index in the login list: 2 for Shanghai B and 3 for Shenzhen B. The order request 11116 must carry the code, holder, type and exchange ("1" or "2").

The funds check is the part most likely to break quietly. The book has to debit the share's currency rather than renminbi. The order UI test should run both boards in one loop, each under a trace. It adds the two B securities to the standard market, opens the buy screen, and checks the default account and the picker's first row. It then selects that row, dismisses the popover, confirms, and settles. Finally it asserts the request fields, a tip starting with 委托成功, a lower balance in the share's currency and an unchanged renminbi balance, and leaves the screen so the next case starts fresh.